When a called function's body opens with a lone `if` that returns at once, the fast path only helps calls whose condition holds. If the condition does not hold, the whole fast attempt is thrown away. The call then takes its usual way and runs the body from its first element, so the `if` and its comparison are worked out a second time. Recursive functions with a base-case guard pay this on nearly every call. Calls where the guard fails should skip the already-decided `if` and start the body right after it, with no change in behaviour.

Today `ReturnAtOnce` returns a bool. It checks depth room, stack readiness and the body's shape, and it finds or works out the cached `returnAtOnce` description. It reads the two operands from the arguments on the stack and tests the comparison against `at->truths`. If the comparison does not hold, it returns false straight away. That false is the same answer it gives for "this shape can't be handled". `EnterXmivCall` then treats both alike and enters the body frame at index 0, so the interpreter runs the `if` again from scratch.

The cause is that one bool carries two meanings. "I could not decide" and "I decided the condition is false" are different facts, and the caller needs to tell them apart. So I'll make the result three-valued: kNo for any bail-out, kReturned for the existing success, and kIfPassed for a decided-false condition. In the caller, kIfPassed sets a start index, and the body frame's `index` takes it after `EnterBody`. The value is 2 because the `if` takes two elements: the condition sequence `e[0]` and the `if` routine `e[1]`.

The order of checks matters. A false condition alone is not enough to skip the `if`. I also need to know that `e[1]` really is the `if` routine the body would call. So the comparison becomes a `holds` flag, the `HeldRoutine(e[1], …, kLoneIfThen, 1)` check still runs before any decision, and only then do I return kIfPassed when `holds` is false. The branch's `exitdo` check and the native-levels charge only matter for returning, so they stay after that point. Any earlier bail-out, such as an argument that is not a pushed int, or `truths == 0`, still gives kNo, and the body then starts at 0 as before.

Skipping the `if` before the dictionary exists is sound only because the condition reads arguments and literal numbers alone. Building the call's dictionary cannot change what it compares. I'll say this in the caller's comment. I considered building the frame inside `ReturnAtOnce` instead, but the dictionary reuse and frame setup stay in `EnterXmivCall`. Handing back a start index keeps that single path intact.

Edge cases. When the caller does not reach the frame-entry branch, for example because `ChargeNativeLevels` fails there, `bodyStart` simply goes unused. I should check that the other way of entering the body does not silently drop the skip in a way that matters. It would only run the `if` again, which is the old behaviour. Also, the `if` must leave nothing on the stack when false, so skipping it leaves the stack exactly as running it would. That probably holds for a lone if-then, but I'll confirm it against the `if` routine. Nothing else calls `ReturnAtOnce` as far as I know, but I'll search for other callers that still test it as a bool.

For tests, a recursive function with a leading guard should give the same results for inputs on both sides of the guard. That covers equal, less and greater comparisons, and a guard whose operand is a literal on either side. One case should have a non-int argument, so the kNo path still runs the full body. Another should redefine the function between calls, so the cached description is rebuilt and a stale skip never applies to a body whose first elements changed.